When `shmq_sleep_poll` (reached through `shmq_poll` with a timeout of -1) has to wait longer than its first 100 ms step, it stops sleeping and keeps testing the queues in a tight loop, burning a core until a message arrives. A wait with no timeout should stay asleep for its whole length, in steps, and still wake at once when a publisher signals it. Each wake-up should also be as cheap as it can be. Finite timeouts must still end on time. A test should show that a long wait uses little CPU.

The present loop fills one `timespec` from the timeout, or from 100 ms when the timeout is -1, and hands it to the raw `SYS_ppoll` call. That call writes the time still to go back into the same `ts`. For a finite timeout this is what I want: a wake-up that finds nothing resumes with only the remainder left. With -1, though, the first 100 ms step runs `ts` down to zero and nothing ever refills it. From then on every ppoll returns at once. Because the `slept == 0` exit applies only to finite timeouts, the loop just goes round again, so an endless wait turns into a busy spin after the first step. SIGUSR2 reaches the thread through ppoll's temporary mask, which means each wake-up also costs a handler frame and a return from it.

I will track a `steady_clock` deadline and compute the time left before each wait, clamped at zero. On a timeout with -1, I push the deadline one more step forward. With a finite timeout I break, as before. For the wait itself I will use `sigtimedwait` on the SIGUSR2 set, which stays blocked from before `mark_asleep` until the old mask is restored. A signal sent after the last test then stays pending and is taken at once, with no handler involved. A taken signal, or EINTR from another signal's handler (the exit handlers of a receive), counts as no timeout. The items are retested and, if nothing is ready, the wait resumes with the remaining time. Only EAGAIN means the step ran out. Whether the SIGUSR2 handler installed elsewhere is still needed for other paths needs a look. I also need `<algorithm>` for `std::max`.

The test should be the cross-process poll with no timeout, where the publisher appears after several 100 ms steps. 800 ms is enough. Around the poll I will measure the thread's CPU time and require it to stay well under the wall time, below 0.3 s. It must also still return 1 and deliver the message.